The product kernels' tiles are sized for sixteen vector registers, but 32-bit x86 builds, the Windows plug-in and the 32-bit Linux build, have only eight, so those tiles spill. The tile shapes should fit the register count of each target. It should also be possible to time the 32-bit shapes natively on a 64-bit machine.

Right now the product tile is shaped for sixteen registers. It keeps two vectors of sums for each of the four block columns, plus the loaded rows of G and the broadcast element of P. On 32-bit x86 there are only eight vector registers. That shape cannot fit, and the compiler spills sums to memory in the hottest loop. I want a single compile-time constant giving the register count, next to Load and Store, so the kernels can derive their tile shapes from it. That is better than scattering `__i386__` checks through each kernel. The count is 8 when `__i386__` or ADAPTIVE_EIGHT_VECTOR_REGISTERS is defined and 16 otherwise.

I also want a macro that forces 8 on a 64-bit build. Then the benchmarks can compile the plug-in with the 32-bit shapes, with the upper eight registers reserved, and compare it against the native build token by token. Elsewhere, ProductTile gains a column-count template parameter, and its callers probably need checking. A test should pin down that both builds give bit-identical results, since every sum still adds in ascending k starting from 0.0.